Two places decide MPEG-2 video properties from the first picture coding extension a record keeps: the transport-stream 3:2 pulldown check and the elementary-stream progressive check. They scan that data differently, and only the elementary path bounds the length by the buffer size. Both should find the same extension the same way, within the kept data.

In FillMpegVideo, when the stream is MPEG-2 and progressive is 0, I cast record.extraData2Length straight to uint32_t and step through extraData2, calling ReadFieldOrder at each offset until one succeeds. If progressive_frame is 1 and the frame rate is 29.97, the code sets frameDuration to 416667 and frameRate to 24.0. OpenElementary does the same scan, but it clamps the length to 0..kExtraDataSize first. A negative or oversized length would make the transport-stream loop run past the buffer, and two copies of one scan will keep drifting apart.

I'll move the clamped scan into a shared function that returns false when no extension turns up, and have both callers use it. That is better than adding a clamp to this copy. With no extension, both callers keep their current results. The 29.97 test and the values set are the same as before. Tests should pin down three things. A progressive NTSC stream comes out at 24 fps with the new duration. An interlaced one stays at 29.97. An out-of-range extraData2Length reads nothing beyond kExtraDataSize.